The config readers spell the same success-or-error result two ways: value readers return `Read<T>`, while readers that produce nothing return `Status`. Every reader should return one uniform result family, so signatures read consistently and helpers compose without a second name to track.

Today `read_entries` takes a `read_value` callback typed as returning `Status`, stores the result of `reader.enter(mapping)` in a `Status`, and tests each with `!` before forwarding `.error()` through `std::unexpected`. That is the same pattern it already uses for `Read<std::size_t>` from `reader.resolve`. So `Status` probably behaves as the void case of `Read`, just under a separate name. I want `Read<void>` everywhere a reader only succeeds or fails. I would rather do that than keep `Status` as a second alias, because the alias leaves two names for one idea and makes function-pointer types such as the `Field::read` member and the `ReadItem` and `ReadRecord` template parameters look unrelated to the value readers.

The switch has to be consistent across the whole reader layer, not just this file. That covers the `read_entries` declaration, `read_record`, `read_with`, `read_member`, the scalar readers, `read_sequence`, `read_list` and `read_section`, and their lambdas' explicit return types. Otherwise the `FunctionRef` and function-pointer types stop matching. I still need to check what `Reader::enter` returns, and whether anything outside these readers still names `Status`. Behaviour should not change. Existing tests on error paths, such as a non-mapping node, a duplicate key or a failing nested value, should keep passing unchanged, and the build itself checks that the types line up.